The course view's public interface is cluttered with read accessors that expose its internals. These include the heroine's position, the field and grid geometry, the source rectangle, the back buffer, and a copied and unrolled snapshot of the field bitmap with its ring origin. They exist only so that tests can look inside. The view should offer just what real callers need: which animation runs, and the paint box that shows the frame and speaks to screen readers. Tests should then check what a player would see.

Today CourseView publishes a long run of getters: hasRecord, isInitialised, heroineX/Y, fieldWidth/Height, gridLeft/Top, fieldCols, firstCol/Row, sourceRect, backBuffer, fieldOrigin, and fieldBitmap(). fieldBitmap() is not free. It copies m_fieldBitmap and, when m_fieldOrigin is nonzero, unrolls the ring row by row through bitmapRuns, so that field column 0 lands at the left. All of this pins the view's storage layout into its interface. The ring, the origin and the fixed-size bitmaps become things callers may depend on. The header comment even tells callers to copy() backBuffer(). The same cleanup is under way for SlotDrum and AnimatedCourseView, where the getters go and the timers become named child objects that tests find by name.

I am keeping animation() and viewBox(), and I will comment both so their purpose is clear. viewBox() is what a test can render or ask for accessible text. I will delete fieldBitmap() from the source along with its declaration. bitmapRuns probably still serves the painter, so it stays. The ring comment stays, but the sentence about the live back buffer and snapshots goes. Every remaining caller of the dropped getters has to move. Those are probably the main window and a number of tests. Tests should read the rendered paint box, or its accessible name, at one device pixel per pixel. I still need to check whether anything outside tests reads heroine position or geometry.